When opening or saving a project fails because the archive hits a problem, such as running out of data or a read/write in the wrong direction, the error message does not say which file is affected. Users should see the file's name in the message, for example that a given file "is damaged: it ends before all of its content."

Today RequireLoading, RequireStoring and ReadExact call AfxThrowArchiveException with only a cause: writeOnly, readOnly or endOfFile. The exception carries no file name, so whatever turns it into a message can only fall back on the document's path, or on nothing. The archive already holds file_, and CFile will now remember the name it was opened by through GetFilePath. So the cleanest fix is for the archive to attach that name at the point it throws. The alternative is to patch every caller to catch and rethrow.

I'll route each of these throws through one private helper, Fail, marked [[noreturn]] in the header. It passes file_->GetFilePath() when file_ is set and an empty string otherwise. This relies on AfxThrowArchiveException taking a path argument, which still needs a look. Other throw sites in this file may deserve the same treatment. Tests should check that a truncated file's open error quotes its path followed by "is damaged: it ends before all of its content.", and that save failures name the path too.